The end-to-end test that plays whole two-player games through a lossy, delayed relay takes far too long. It plays three network conditions one after another in a single test, and each game runs several seconds of normal play before the autopilots begin to miss. The suite should finish much sooner, with each network condition able to run on its own and in parallel with the others. Each condition should also show up as its own pass or fail, so that a failure on one network is easy to spot.

Right now `GamesThroughABadNetworkCompleteAndAgree` holds a table of three `Network` entries: 40 ms with 1 % loss, 100 ms with jitter, loss, duplication and reordering, and 250 ms. It loops over them. For each one it takes a fresh `port_` from `testing::FreeUdpPort()`, builds a `testing::UdpRelay`, starts host and guest with `kShortGame`, waits for both to exit cleanly, and checks that the same game was kept. All three games run one after another inside one gtest case. A test runner that shards or parallelises by test case cannot split them, so the wall time is the sum of three full games, intro included.

Game length adds to that. `kShortGame` sets `FENWHIT_TEST_AUTOPLAY_MISS_AFTER=3`, so the autopilots play properly for a few seconds before they start missing on purpose, and its comment puts a game at 10 to 15 seconds after the intro. The rally time gives the test nothing it needs. Setting the value to 0 makes them miss from the first serve, and the comment should then say about ten seconds. The constant is shared with the loopback test, so that test gets shorter as well. That seems fine, since it only checks that a whole game ends the same on both sides. I should still confirm that the game code reads 0 as "miss at once" and not as "off". The changed comment assumes that, and I need to check it.

To split the work I will add a fixture, `TwoPlayersThroughARelay`, derived from `TwoPlayers`. It gets a protected `PlayThrough(what, conditions)` holding the loop body, and each network becomes its own `TEST_F`. I prefer this to a value-parameterised test. The three descriptions would otherwise have to become parameter names, while named tests read plainly in the output and keep the same seeds (3, 4, 5) and settings as before. A comment on the fixture will explain that the split exists so the tests can run side by side.

One detail matters. The loop set `port_ = testing::FreeUdpPort()` on every pass because the same fixture was reused. With one game per test, the `TwoPlayers` setup should already pick a fresh port each time, which I still need to check, so `PlayThrough` no longer reassigns it. The `SCOPED_TRACE` is not needed either, because the test name now says which network is running. The description string still goes to `WaitForBoth` so that failure messages can name it.

What the tests must pin down stays the same for each network: both processes exit with code 0, both keep the same game, and the relay counts are printed. Running in parallel needs distinct ports for each test, so the free-port helper has to avoid collisions between concurrent processes.